The persons list offers "como persona A" and "como persona B" actions, and today they put any selected person into that slot without looking at the record. A person with no birth date, or with impossible birth values such as a place latitude of 1E300, can therefore become a synastry partner. A chart then gets computed from nonsense. Choosing that same person directly is already refused, with a message naming the problem. These two actions should refuse in the same way and say the same thing, and neither A nor B should change.

Today ChoosePerson checks a person before using them. It looks the person up, warns and stops when IsDate is 0, and stops with database::RefusedChartText when database::BirthProblems reports anything. When IsHora is 0 it warns and carries on with midnight. The "como persona A/B" actions in BuildPersonsPage skip all of that. They read the id from the current item's UserRole, assign personA_ or personB_, and update the radio buttons. That is why an impossible record can slip in as a partner.

I don't want to copy the checks into the action lambda, because two copies of the rules would drift apart. Instead I'll pull the validation part of ChoosePerson into a member, MayChartPerson, that returns bool. It sends the same notices with the same texts, including the no-time warning, which still lets the choice go ahead. ChoosePerson will return early when it says no and otherwise do what it does now: AskUnsavedNatal, then assign by radio button. The lambda will call it right after reading the id and return before touching personA_ or personB_. A missing person also returns false, just as ChoosePerson returned before. The header needs the declaration next to the other private helpers.

The test should set up a file where Ana's place has an impossible coordinate by replacing "6,25184" with "1E300". It selects her in LBPersona, finds each action by its exact text (name plus suffix), and triggers it. After each one, the notice should mention the birthplace "Medell…", and PersonA, PersonB and CurrentPerson should all stay at -1. Because the name has an accent, the constant becomes a UTF-8 QString so it can match list items and action texts directly, and the existing Choose call converts it back with toStdString.